The NZA insert and update tests check the row's NzaDat stamp against today's date, but they work out "today" only after the write has happened. A run that crosses midnight can then fail: the data layer stamps one day and the test expects the next. This makes the suite flaky on nightly and long-running jobs for no real reason. The tests should accept a stamp from any day between the moment just before the write and the moment of the check. A mismatch should still fail, with a message that shows the stamp and the days that were allowed.

Two tests in this file check the date column NzaDat. InsertedRecordReadsBackFieldForField builds a full record with voll(), inserts it with Nza_PKeyIns, reads it back, and then compares fixtures::tag(0) with the first ten characters of the stored NzaDat. UpdateRewritesEveryColumnOfTheRowWithTheWholeKey does the same after Nza_PKeyUpd, for the row where NzaGum = 99.5. In both tests, tag(0) runs at assertion time, which is after the write has set the stamp. If the clock passes midnight between the write and the assertion, the stamp holds yesterday's date and the expected value holds today's, so the test fails even though the write was correct.

I can't control when the data layer takes its timestamp, so the honest check is a window. I capture heute = fixtures::tag(0) right before the write. I then accept a stamp that equals either that day or the day at check time. Any correct stamp must fall in one of those two days. Putting this in a small fixtures helper that returns a gtest AssertionResult lets both tests share it. It also means a failure reports the stamp itself and both allowed days, which is more useful than a bare inequality. I use EXPECT_TRUE on the result so the message comes through.

The helper normalises both sides before comparing. It drops dashes and keeps the first eight digits. The old code took substr(0, 10) of the stamp, so the stored value probably starts with a dashed date, possibly followed by a time. Stripping dashes and cutting to eight digits copes with both, and also with an undashed form in case a backend or tag() returns one. The helper calls tag(0) again for the "now" side, so callers pass in only the earlier day and the raw stamp.

Some edge cases are worth noting. If the earlier day and the current day are the same, which is the normal case, the check reduces to the old equality. It only accepts two days, never a wider range, so a stamp that is wrong by a day outside the window still fails. A stamp shorter than eight digits simply fails to match, because substr clamps. The other assertion in the update test, which expects "2001-01-01" on the untouched row, compares against a fixed date. It has no clock dependency, so it stays as a plain substr comparison.

While in this file, I also rewrap the two pointer arrays in voll(), ganz and dez, to the line width the other files now use. The order of the elements stays the same, so the counter i still gives each int32 field and each double field the same value as before. This matters because other assertions in the file read those values back. The fixtures file needs the new helper declared next to tag(). Other tests that compare tag(0) with a stamp probably need the same treatment, and that still needs a look.

What the tests must still pin down: an insert and an update both write a NzaDat on the current day, the field-for-field read-back matches, NzaEdt still comes out as "2024-03-05 14:30:59", and on update only the rewritten row gets a new date while the other row keeps 2001-01-01.